Several test files each carry their own small wrapper around the database that records what statements go through it. The store tests count executed statements with one. The report tests remember the last select and its values with another, and other suites keep similar private fakes. These copies drift apart and each new test ends up writing yet another one. I want one shared recording database in the platform testing helpers. It should record both reads and writes, and the store migration test should use it to check that a second start runs only the schema_version guard.

Today the store test file defines a local CountingDatabase. It forwards select untouched and pushes every execute statement into a public `executed` vector before passing it to the inner database. The fixture wraps the opened Sqlite database in it and keeps a raw pointer `counting`. The migration test asserts that on the second start exactly one statement ran, the `CREATE TABLE IF NOT EXISTS schema_version` guard. The report read tests have a near-copy named RecordingDatabase that does the reverse: it remembers the last select's SQL and values and forwards execute untouched. Two halves of the same idea live in two places.

I'll use a single testing::RecordingDatabase shared by both test files. It records writes in order and exposes the last read as SQL plus values. The store fixture then keeps a `testing::RecordingDatabase*`, and the assertion reads `writes()` instead of `executed`. The report test uses `lastRead().sql` and `lastRead().values` for its EXPLAIN QUERY PLAN check. I'm keeping the member name `counting` in the fixture to avoid churn in tests I'm not touching. Making the recorder a decorator around a `Database&` rather than a subclass of the Sqlite helper keeps the ownership as it is now. The fixture still holds `raw` alive separately and hands the wrapper to the store as its `unique_ptr<Database>`, so lifetime order in the fixture needs to stay as it is.

Whatever the shared helper does, writes must be recorded in call order, including ones that fail, the same as the old counter, which pushed before forwarding. The migration test pins exactly that: size one and the exact guard text. The report test pins that `lastRead()` reflects the most recent select with its bound values, since the plan query replays them. If the helper also records reads in bulk, that must not disturb `writes()`.